The "Report from Cluster..." command sits in the provider popup menu. There it reads as a per-provider action, yet it really picks the report source for the focused endpoint. It should move to a menu of its own in the menu bar, next to Help, so it is easy to find and correctly scoped.

Right now buildWindow puts a separator and then "Report from Cluster..." at the end of PopupMenu, after the provider actions (Delete Provider, Refresh Endpoints). ClusterSourceClick, though, chooses where the focused endpoint's report comes from: its local log or a ClickHouse cluster. That is not an operation on a provider, and tucking it into the context menu hides it and suggests the wrong scope. I am giving it a top-level "&Endpoint" menu in the menu bar, created just before "&Help". Adding an endpoint entry to the existing popup would keep the same confusion. I also drop the trailing separator, because nothing follows Refresh Endpoints any more.

ClusterSourceClick now runs from the menu bar, not from a right-click. I should probably check how it finds the focused endpoint, and how it behaves when no endpoint is selected, since the menu bar stays reachable regardless of what is focused. A test should confirm the action appears under Endpoint, that it no longer appears in PopupMenu, and that it still triggers ClusterSourceClick.